The parameterized port tests for tossgram describe each case through pairs of small lambdas that build the source and destination port strings. The same cases could be read as a short pattern plus an offset, yet each one takes several lines of wrapped lambda code. That makes it hard to see what input each case feeds the program or to add a new one. Other tests in the suite are moving to a shared template style with "{}" standing for a port. The port cases should read the same way, as plain data, and still check the same wraparound, sign, white-space and trailing-junk behaviour.

Right now each port_case holds a name and two function pointers, src and dst, that take a port and return the argument string. The plain case uses a named helper, plain, and the rest are inline lambdas such as adding 65536, prefixing "+", or appending "abc". The int_max_wraps case even carries its explanatory comment inside a lambda body. The test calls c.src(sport) and c.dst(dst.port()) and then checks that the datagram comes from sport and reaches the receiver. Every case really comes down to a text shape and a numeric shift of the port, so the function pointers are more machinery than the data needs.

The harness is gaining a shared fill(text, n) that replaces the first "{}" in text with n, and the benchmark and the server's port_word test are switching to it. I'll use it here too. I'll change port_case to carry a source template with src_add and a destination template with dst_add, and have the test call fill(c.src, sport + c.src_add) and fill(c.dst, dst.port() + c.dst_add). That lets the helper plain go away, and the instantiation turns into one line per case. I could keep lambdas and just call fill inside them, but that leaves the noise in place. A separate prefix and suffix pair of fields would also work, but the template matches what the other files now do.

Edge cases need care. The offsets must be long, because 2147418112 plus a port doesn't fit comfortably in int arithmetic. That sum is past INT_MAX for any port above 65535, which can't happen, but a signed long keeps it clear, and fill takes a long. Negative offsets (-65536, -2*65536) must render with their minus sign, which std::to_string handles. The white-space templates keep their literal tab, newline and space around "{}". The 0x7fff0000 comment moves up above the instantiation, and the header comment explains that {} means port plus add.

The test should still pin down the same things for each case. The exit status is 0, stderr is empty, the payload arrives, and the sender's port equals sport, so the low-16-bit reading stays covered. The case names stay the same, so by_name keeps the same test identities.